CopyCompressedUnits in the file copier has grown into one long loop that is hard to follow and hard to change. It walks the runs, passes over whole empty or unreadable units, gathers each unit's sectors, reads and decompresses them, and writes the result, all in one body. I want that loop split into understandable steps, and its behaviour must not change. That means the same holes, the same bad-position reports and the same progress and cancellation handling, so that later fixes to compressed-file copying can be made and reviewed safely.

Today CopyCompressedUnits keeps nRun, ullRunUsed and ullCoveredBytes as locals declared before the loop. Inside the loop over units, it checks whether more than one whole unit fits in the rest of the current run. If it does, it skips those units together when the run is sparse or the units start at or past ullValid. When the run cannot be placed, it reports a bad position and skips. Otherwise it asks m_pReader->SkipPastEnd about the units it could read, capping the count so that the offset cannot overflow. After a skip it advances the run bookkeeping and calls fnStep. The gathering, reading, decompressing and writing of each single unit come after that, in the same body.

I'll pull the walk state into a UNIT_WALK struct. It holds the file, the source, ullValid, the unit size in sectors and in bytes, and the three cursors with their defaults. The loop becomes three steps, and each step is a member function that takes the walk. SkipEmptyUnits returns how many units it passed over, or 0 so the unit is read on its own. The caller still owns fnStep, cancellation and the increase of ullUnitStart by (skipped − 1) units. That keeps control flow visible in the loop. GatherUnitPieces fills m_vecPieces and reports the sectors covered, the stored count, and whether the unit is sparse or placeable. WriteUnit reads, decompresses and writes, and returns false on a write failure. It also flags a unit that did not decompress, so the caller can keep counting ullBadUnits and ullFirstBad.

The edge cases must carry over exactly. The skip happens only when ullWhole > 1. The overflow guards in bPlaceable stay as they are, and so does the three-way minimum for the read count. The run advances when ullRunUsed reaches run.ullSectors. Tests should cover sparse runs, units past the valid data length, an unplaceable huge run, and a run past the source's end. They should also cover cancellation during a skip and a unit that fails to decompress, with the same results as today.